When a running card format is stopped, the result is reported as plain "cancelled" even if the instrument had already been told yes and may be erasing the card anyway. The user is also not told that the tool is now waiting for the instrument's prompt, and the command line shows nothing during that wait. The stop should report honestly whether erasing may have started, and say what it is waiting for.

Today, once a format is stopped, the outcome is either cancelled (and "bbb \r" goes to the instrument after "format\r") or done. The FormatStoppedAnyTime test checks only that. After the instrument has received "yes\r", though, the card may be erased whatever we do, and "cancelled" wrongly suggests it is untouched. I want a separate outcome for a cancel that came after the confirmation. I also want a last progress entry, with subject "Cancelled" and a detail saying we are waiting for the prompt, sent before that wait starts. The service side still needs to be checked and changed so it emits these.

The test stops the format at every pump count, so it covers both sides of the yes. Whenever the outcome is not done, it should expect "bbb \r" after the last "format\r". It should take the expected outcome from whether "yes\r" appears after that point, and it should check the final progress subject and detail. On the command line, RecorderCommand::Follow calls PumpToEnd after Stop with no step, so the progress step never runs during that wait. I'll give PumpToEnd an optional step, defaulting to the short sleep. Its wait logic will go into one Step helper shared with PumpUntil, so the two pumps cannot drift apart.